A logo picked straight from a camera, such as an 8000×6000 JPEG, is loaded at full resolution. It is shown that way in the logo window and stored that way as Logo.bmp. A huge Logo.bmp left by an earlier installation is also printed at full size on contracts. Logos should instead come in scaled to the size they are printed at, with their proportions kept.

Today the logo code builds a plain QImage from the path. TfrmLogo::browse does this with the chosen file name, and loadContractLogo does it through a local toQPath helper. Nothing limits the size, so a camera picture stays 8000×6000 in the preview, in the stored bitmap and on the printed contract. I'll route both places through a single readLogoPicture that calls the shared readPicture reader with kLogoLongestSide as the limit. This is better than resizing in browse only, because old oversized Logo.bmp files go through loadContractLogo and would still print huge. The toQPath helper then goes away. browse also has to turn the QString into a path with pathFromUtf8, which needs archive/paths.h. The fallback stays as it is: a null picture still gives the euro-sign logo.

The test should pick an 8000×6000 red JPEG and check that the preview is not the default logo and is kLogoLongestSide by 1500, a 4:3 ratio. After apply, the BMP on disk should have the same size. Then a blue 8000×6000 Logo.bmp should load through loadContractLogo at that size, still blue in the middle.